When stock is increased on the article form and the user agrees to enter a cash-book receipt, the proposed amount comes from the purchase price as the field currently displays it. That can be gross instead of net, or in the wrong input kind, and it is rounded before the dialog sees it. The VAT rate is also not passed on. The receipt should use the purchase price exactly as it would be saved, and carry the article's VAT rate.

Today `erhoeheLagerbestand` parses the display text of the extra price field with `betragAusFeld`. It reads the euro field first, and if that is empty it takes the base field divided by `Eurofaktor1`. That is whatever the user typed in whatever mode the form shows. Under net accounting, or when the price is entered gross, this is not the value a save would write, so the cash-book entry is wrong. I want the stored value, which I expect `preise->gespeichert(kExtra, euro)` to give, since it knows the input kind and accounting mode. I still need to check that its signature and behaviour match this. I keep the fallback: if the euro value is 0, I take the base value divided by `Eurofaktor1`. That also means a genuine euro price of zero falls through to the base price. The `EConvertError` catch stays, because conversion can still throw.

I stop rounding with `rundeBetrag` here and pass `ekEuro * menge` unrounded. The dialog should round when it shows the amount, so nothing gets rounded twice. I also set `aufruf.mwst` from `cmbMwSt` through `mwStAusCombo`, so the entry carries the right VAT rate. The call structure probably needs an `mwst` member if it lacks one. A test should check a net-accounting article whose price is entered gross: the proposed amount should equal the net stored price times the quantity, and the VAT rate should match the combo.